The header for the blunder-detection network does not match the project's formatting style. Its trailing comments are misaligned, and the two loops in Network::ForEachPathEdge sit on single lines that run past the column limit. Other files have the same drift. The code should be reformatted to the project's clang-format style so a formatting check passes cleanly. Behaviour must not change.

This header holds Candidate, Network and the ForEachPathEdge template. In Candidate, the comment after delta does not line up with the comment on parameter beneath it. The comment on m_weight does not line up with the one after m_closingEdge and m_top on the line above. In ForEachPathEdge, each loop walks from closing.to or closing.from up to the loop's top station and calls f with the parent edge and a signed orientation. Each loop is written as one long line.

The other files are drifting the same way. Some lines go past the limit, and some short bodies are split where the formatter would join them, or joined where it would split them. So I'm treating this as a formatter pass over the tree, not hand edits. That means aligning the trailing comments into one column and breaking each for loop so its body sits on an indented second line. I'm keeping the bodies without braces, because adding braces would go beyond what the formatter itself produces.

Only whitespace and line breaks change. The loop bounds, the use of Parent, and the sign of the orientation argument all stay exactly as they are. No test logic is needed. The check is that the build still succeeds and the existing tests pass. A run of the formatter in check mode over this header, and probably over the whole tree, should then report nothing.